Report queries over a range of dates run with a plan the server keeps for any values. On PostgreSQL that plan guesses that only a small share of the table is read, splits the scan among workers, and all their rows then pass through one queue, so large reports are slow. Reports should be planned for the values they actually run with. The rows they return must stay exactly what the Qt driver would give, in type, null-ness and value, so the reports themselves do not change.

In the test file, expectTheDriversValues reads `sql` through Connection::query and again through a QSqlQuery on the connection's database. It then compares the two cell by cell: row count, type, null-ness, value, and timeSpec for date-times. Reports will now go through a separate path, queryPlannedAfresh. On PostgreSQL that path sends the statement once through m_pg's queryOnce rather than as a kept prepared statement. It builds values and rows with its own helpers, so it can drift from the driver in ways that the kept path's checks would not catch. On SQLite it just falls back to query(), so there it only repeats the kept case.

Rather than copy every comparison, I am splitting the helper. The core takes an already-read RowSet and checks it against the driver. A wrapper with the old signature runs that core twice, once on conn.query and once on conn.queryPlannedAfresh, under a SCOPED_TRACE naming which path failed. Every existing caller then covers both paths unchanged. The parameter-count and type handling of the new path come out in the same comparison.